The parser benchmarks wire the front end together by hand: they lex once outside the timed loop, then call the parser directly with their own arena and diagnostics collector on every run. That duplicates the driver's stage sequence in a different shape, so the numbers can drift from what the compiler actually runs. They should go through the same staged compile path the driver and the other benchmarks use, and still time only the parse-and-walk work. The token count and the arena-per-source-byte counters must stay, and the nested-depth families must still show whether growth is linear.

Right now `tokens_of` builds a `DiagnosticsCollector`, calls `lex_and_recover` in script mode, and moves out the token list, or returns an empty list if lexing failed. `time_parse_and_walk` then runs `parse_and_walk` on that same list on every iteration with a fresh `Arena` and collector, and it relies on automatic timing. Both `BM_ParseScript` and `BM_Nested` go through this helper. It reaches past the staged compile API in `compile/pipeline.hpp`, which the lowering benchmark, the phases benchmark and the test helper `compile_here` are also moving to. Keeping this file on the raw calls would leave one benchmark measuring a wiring that nothing else uses.

The catch is that the pipeline's parse step takes the token list over from its own lex step. I can't lex once and feed the same tokens to many parses, and I don't see a clean way to inject a prepared list, so I won't try. Copying the list each run would also add work that has nothing to do with parsing. So every iteration builds a `Pipeline` over the source, lexes, and then parses. To keep the lex out of the figure, I switch both benchmark registrations to `UseManualTime()` and time just the `parse()` call with `steady_clock`, reporting it through `SetIterationTime`. The lowering benchmark handles its emit and finish steps the same way, so the approach stays consistent.

This shifts what gets timed slightly. Before, arena construction and destruction and the collector's lifetime sat inside the automatically timed loop body. Now pipeline construction, the lex, and the teardown of the pipeline and its arena all fall outside the measured span. Numbers may therefore drop a little against older runs, and that change comes from what is measured, not from a faster parser. `SetBytesProcessed` still multiplies iterations by the source size. Under manual time the throughput is computed from the manual durations, which is what I want.

On failures, I treat a lex that isn't ok, or a pipeline that has `ended()` after lexing, as a skip with "the lex failed". That path breaks before any iteration time is set, and the skip makes that acceptable. For the parse, I compute a `parsed` flag (ok and not ended), record the time, and only then check the flag. The iteration time is always set before a "the parse failed" skip. The condition also gets stricter: before, only `outcome.failed` counted, and now a pipeline that ended after parsing counts as a failure too. For these generated inputs that shouldn't happen, but it's worth keeping in mind.

The counters now come from the pipeline. The arena size comes from `pipeline.arena().bytes_used()`, the diagnostics touch from `pipeline.diagnostics().size()`, and the token count from `pipeline.tokens().size()`, read inside the loop because the list no longer lives outside it. Whether `tokens()` still reports the full count after the parse step has taken the list over needs a check in the pipeline header. If it empties, the `tokens` counter would quietly read zero. The now-unused includes (`compiler.hpp`, `collector.hpp`, `<utility>`) go, and `<chrono>` comes in.

To verify, I'll run both benchmarks. The `tokens` counter should be nonzero and match what the old direct lex produced for the same input. `arena_per_source_byte` should be in line with earlier figures. No family in `BM_Nested` should hit a skip, and the per-depth times should still scale roughly linearly. I'd also confirm the reported time is clearly below a lex-plus-parse total, which shows the manual timing is really excluding the lex.